When the wizard's silent login fails because the server's certificate can't be trusted, or because the server offers no encryption, the user only gets the connection form back and has no way forward. The user should be told why the login failed and offered a choice: trust the certificate, or connect unencrypted for this run. That choice lowers the login's protection, so pressing Enter alone must never accept it.

Right now the wizard's start runs canConnect, which gives back only a bool from MSSQL::CanConnect. A failure caused by trust can't be told apart from any other failure. I'll switch it to a probe that returns the attempt together with its certificate check. On NotTrusted or PinChanged I pin the presented certificate. On NoEncryption I remember the server in a per-run set that withRunChoices applies. After either, I retry the login. TlsFailed only shows the description. A pin failure shows the db::Error message.

Host::offer can't be reused, because it makes the action the default button. So I'm adding offerRisk to the Host interface. In it, Cancel is both the default and the escape button, so Enter and Esc both decline. DesktopHost, RecordingHost and the other test host all need the override. A test should confirm that a refused offer leaves the user on the connection form and pins nothing. It should also check that accepting leads on to form2 once the retried login succeeds.